The paint canvas has no way to fill an area by repeating a picture. Page and element background images need this: they must tile from a chosen starting corner, and their transparent parts must blend over whatever is already painted beneath rather than replace it.

Today PaintCanvas can draw a bitmap into a target rectangle, with or without a mask, using a StretchMode, and it can copy pixels back out. Nothing repeats an image over a region. The document side now keeps a background image name and placement. Tiling it with repeated DrawBitmap calls would mean computing every tile's position and clipping the partial tiles at the edges myself. Qt already does this with a QBrush built from the image and passed to fillRect. I set the brush transform to translate by origin so the tile grid lines up with that corner and not with the device origin.

I set the composition mode to SourceOver so alpha blends over the existing content even when earlier drawing left another mode active. I wrap the call in save/restore so neither the mode nor the brush carries over to later drawing. An empty area or an empty tile returns early. A test should check that tiling starts exactly at origin, including an origin outside the area or at a negative offset. It should also check that semi-transparent pixels blend over what lies below and that the clipped edge tiles come out right.